The case table in the NumericText test is hard to read. Its entries sit three to a row with uneven spacing, so the columns do not line up. Reformat the table so the entries align in clean columns. The cases, their expected values and the test's behaviour must stay the same.

The `cases` array in the WholeTextMustBeTheNumber test lists the inputs three per row, but the padding after each entry varies. "2.5E-2" and "as source" push their rows out of step with the rest. The comment on the "99999999999" entry also trails behind a longer first column. That makes it hard to scan down the integer and number flags. The data is fine; only the whitespace needs work, which is probably what the project's formatter wants anyway.

I'll pad each column to the width of its widest entry. In the first column that is the 32-bit overflow case, so "512", "96.5", " 12" and the others get extra spaces after them. The second column shrinks slightly to match. I'll keep every string, flag pair, the order, and the explanatory comment exactly as they are. No assertions change, so the test should keep passing unchanged.